The coarse first matching phase is slow on a sparse grid. The renderer shades pixels in blocks, so when only every few pixels are grid places, most of each block's shading work is wasted. Phase one should cost roughly in proportion to the grid places it actually scores, and still leave the same scores in the same places in target 0.

Right now Phase1 runs each share's pass over the full-size target, alternating between targets 0 and 2 so that the last one lands in target 0. The stencil, set by the grid's marking, limits the work to grid places. Because fragments are shaded in blocks, a sparse grid still pays for whole blocks. I want to shrink the viewport to ceil(width/spacing) by ceil(height/spacing), turn the stencil off, and ping-pong between targets 1 and 2 so the results sit packed side by side. After that, one scatter pass into target 0, with the stencil back on, reads the packed texture at each pixel's grid coordinate and puts every score back in its place.

This means a new program slot after kWindow in the Program enum, a matching "PatternScatter" entry in both rows of the program-file table, and a USpacing uniform passed to every pass so the phase-1 shaders can map a packed pixel back to its real position. Those shaders probably still need a look for this. I have to save and restore the viewport around the loop. With a single share, the output lands in target 1. A test should check that target 0 matches the unpacked result for spacings that divide the width and height unevenly, and for both the mono and binary methods.